The file-writing helpers (copying a file, writing a file, committing a prepared set, compacting the package, writing the declaration) report failure in mixed ways. Some return a bool plus an output error string, some return an error string that is empty on success, and some need a separate `Error()` call after the fact. The declaration generator has to juggle all of these, which makes it easy to lose or mismatch a failure's text. Every one of these operations should report success or failure, with its description, through one uniform result. The generator's user-visible error messages must stay as they are. The oddly named verify-and-generate method should also get a conventional name.

Right now the generator talks to several write operations, each with its own failure convention. `CopiarArchivo` returns a string, and empty means success. `Compactar` and `dj.GrabarDJT` return a bool and fill a `std::string&` passed in. `reporte_->Confirmar()` and `preparacion_->Confirmar()` return a bool, and the caller must then ask `Error()` for the reason. `reporte_->Sincronizar()` returns a bool that `ControlInconsistencias` silently drops. So reading a failure depends on knowing each function's contract, and the text travels separately from the verdict. That is where a mismatch could creep in.

The underlying operations are moving to `Resultado<void>`, which carries a `Falla` with a `descripcion` on failure. `ArchivoAtomico::Sincronizar` now returns `Estado()`, and `Confirmar` returns it on failure. `CopiarArchivo` and `EscribirArchivo` return the atomic file's `Confirmar()` directly. `Compactar` loses its error out-parameter, and `Preparacion::Confirmar` returns its own `error_` inside a `Falla`. So the generator has to follow along. At each call site I keep the result in a local, test it, and put `falla().descripcion` wherever the old error string used to go: into `falloEscritura_`, into `r.error` for the package (with `r.ok` taken from `ok()`), and into the messages `NoSePudieronColocarLosArchivos` and `NoSePudoGrabarLaDeclaracion`. I use `if` with an initializer where the result is needed only in that branch, so its scope stays tight.

I could have kept the bool call sites and added thin adapters around the new results. But then the two conventions would live on side by side, and the point is to have one. Reading the description straight from the same object that says it failed also removes the chance of showing a stale or unrelated `Error()`.

`Finalizar` needs more care. Before, a missing `reporte_` counted as failure, and the message fell back to `nombreReporte_` when there was no writer to ask. To keep that behaviour in a single flow, I build the result up front. It is the writer's `Confirmar()` when there is one, and otherwise a `Falla{kFallaGeneral, nombreReporte_}`. The failure branch then always reads `confirmado.falla().descripcion` and never has to check for null a second time. In `ControlInconsistencias` the sync result is still deliberately ignored, since the later `Confirmar` reports any fault. I mark that with an explicit `(void)` cast, probably needed because ignoring the new result type would otherwise draw a warning. There is one edge to keep in mind: `Sincronizar` on a file that is already closed now records `kElArchivoYaFueCerrado` instead of just returning false. That only matters if the report were closed before that point, which the flow here does not seem to do.

While I am in this class I rename `Verif_y_GenDDJJ` to `VerificarYGenerar` so it matches the other method names. Its declaration and every caller elsewhere in the project still need a look, to update them together. The same goes for the header declarations of `GrabarDJT` and of the report writer's type, to be sure they now return `Resultado<void>`.

Tests should pin down a few things. When a copy fails in `CarpetaDeDatos`, the method returns false and `FalloEscritura()` holds the read or write description. When compaction fails, `r.ok` is false and `r.error` carries the package's text. When the report cannot be committed, the outcome is `NoSePudoGrabar` and the message quotes the writer's failure. With no report writer at all, the message quotes `nombreReporte_`. When `preparacion_->Confirmar()` fails on either path, the outcome is `NoSePudoGrabar` and the message names the reason. The successful paths should keep their current outcomes.